The Nano can today only be used through its own adapter protocol. We want it to also work as a plain JTAG probe, so that OpenOCD and vrjtag-cli's direct route can clock the pins themselves. Supply protection must stay in force, and when the pins cannot be driven the reason must be reportable.

In this header, PinProbe exposes chain_problem, release and target_powered publicly, while drive() is private and only used internally before a scan. It has nothing for clocking an arbitrary run of TDI/TMS bits and no public way to read the supply voltages. When drive() refuses, the reason from the supply checks ("-", "v", "s") is thrown away. Probe mode needs all of these. Its board wrapper calls drive(), a bytewise shift, and target_mv/supply_mv to answer the voltage command.

So I am making drive() public and documenting that it leaves the TAP in Run-Test/Idle. I am adding shift(tdi, tms, bits) for 1 to 8 bits, least significant bit first, valid only while driving. I am adding the two millivolt readers. I am also storing the last supply problem in problem_, which defaults to "-", and returning it from failure_text(). In the source, the free target_mv helper becomes a4_mv so it no longer collides with the member, and drive() records the problem before returning false. A test should pin down three things: the bit order of shift, that it does nothing while not driving, and that failure_text reflects the last refusal.